The warning for a sample without Na, K or Mg, which is left out of the Na-K-Mg diagram, is assembled by hand, so it can be formatted differently from the program's other diagnostics. It should use the common diagnostic format so that users and tools can read every warning the same way.

Right now, when a sample has no maturity index, reportFiles flushes `gathered` and builds the warning itself with concat. It writes the file, a colon, `reader.blockLine()`, a colon, then "sample N (number): no Na, K or Mg; ..." and a trailing newline. That hand-made prefix repeats work that the shared `diagnostic` helper probably does for other messages, and it can drift from it, for example in column handling or in how the newline is added. I am switching to `diagnostic(file, reader.blockLine(), 0, message)`, passing column 0 because there is no column for a whole sample. The message body no longer ends in "\n", on the assumption that the helper adds it. I still need to check that this holds.

I am also making the comment clearer: Na, K and Mg are components 10 to 12, which are the `water` indices the diagram reads. A test should feed a sample that lacks those components and check that stderr has exactly one properly formatted line, with the same file, line, sample index and trimmed sample number as before.